In the journal, every changed row outside the bookings table is described only as "Nr. 7" or similar. With a list of companies, accounts or other records, the number alone tells the reader nothing. Which company was renamed, or which one was deleted? Rows of tables that hold just one row show a meaningless number as well.

Each such row should be named the way a person would recognise it, for example "Stadtwerke (Nr. 7)". Very long names should be cut short. A table with a single row should show its fixed description. If no name can be found, the number alone should still appear.

Today `Reader::record` builds a proper description only for rows of the bookings table. Every other table falls through to `QStringLiteral("Nr. ") + row.key`, or to an empty string when there is no key. Booking descriptions come from `BookingEntry::loadShown`, and the Reader keeps its own `m_bookings` and `m_bookingMains` hashes so that each booking is looked up only once. The table registry in `BookTables` already knows a `rowText` and a `nameColumn` per table, but `record` never consults it for non-booking rows.

I want to move this lookup into a separate `JournalRecords` object that the Reader holds as `m_records`, built from the book in the constructor. It answers both booking questions and "what is row N of table T called now". `booking` and `mainOfBooking` then simply ask `m_records.booking(nr)` and read `found`, `date`, `amount`, `mainName`, `subName` and `main` from it. The Reader's private booking caches and the `bookingentry.h` include can go. The header comment should now say that bookings and row names are looked up once per instance, so the new class needs to keep that caching. I still need to check that it does. I prefer this over extending the Reader's hashes further: one place owns the lookups, and other readers can use it too.

For non-booking rows I add `otherRecord`. If the table is known and its `rowText` has no `%1`, the table has only one row, and that text is the whole answer. With no key the result stays empty. With an unknown table or no `nameColumn` it stays "Nr. x". Otherwise I take the name as it was recorded: first from `after`, then from `before`. A deleted row has an empty after, so the name comes from before. An update that did not touch the name column probably carries no value there, so I then ask `m_records.name` for the current name. A `DbError` from that lookup is swallowed, because the number still works. The name is trimmed and passed through `shortened` at 60 characters. An empty result falls back to the number; otherwise the text becomes "Name (Nr. x)".

The example on `Line::record` in the header changes to "Stadtwerke (Nr. 7)". The `m_records` member and the `otherRecord` declaration are added there as well.

Tests should pin down several cases:
- an inserted company shows its recorded name with the number;
- a deleted one shows the name from its before values;
- an update of another column shows the current name;
- a row whose name lookup fails or comes back empty shows only "Nr. x";
- an unknown table shows only the number;
- a single-row table shows its `rowText`;
- a name longer than 60 characters is shortened.

Booking descriptions should come out unchanged in format.